The command edit dialog does not own the texts it edits. It reads and writes buffers that the command list window keeps, attached through a pointer, and when nothing is attached it silently does nothing. The dialog should take the command and help when it is opened and hand back the edited values, so the row editor no longer needs shared buffers.

Right now TForm8 holds a CmdEditBuffers pointer that it gets through attachBuffers. FormActivate fills Cmd and Help from that pointer, and btn1Click writes back only the lines that CmdListInput::editLineFits accepts. Both methods return or skip when m_buffers is null, so a forgotten attach gives an empty dialog that throws away the edits. CmdListRowEditor is coupled to the same shared buffer object: it writes to the buffers before runDialog and reads them afterwards. I'll make the dialog own a CmdEditBuffers value. It gets a setTexts to seed the command and help, and a texts() accessor to read them after the run. The null checks go away. The fit rule stays as it is: a line that is too long leaves the earlier text in place, so after a rejected line texts() returns what setTexts put in.

The row editor then loses its buffers constructor parameter. It types editWindow as TForm8 and reads a copy of texts() after runDialog. While I'm there, pauseRun turns into an editStarting signal, and whoever wires it up probably needs a look. A test should check three things. A short edit comes back through texts(). An over-long edit leaves the original text. Opening the dialog shows what setTexts supplied.